The benchmark tools repeat the same code in several places. The statement import benchmark builds its own synthetic bank statement and keeps its own millisecond timer. At least three window benchmarks each carry their own copy of the "paint the widget into an image N times and take the median" loop. Any fix to timing or to the test data has to be made in every copy, and the copies can drift apart, so the numbers stop being comparable. I want the statement data and paint timing to be defined once and reused. Every benchmark's output and measured work must stay as it is today.

The statement benchmark currently does three things inside its own anonymous namespace. It defines MillisecondsSince, which is the same as the bench::MsSince the other benchmarks already use. It has a Generate function that seeds expense and income categories and adds kRules (40) numbered "shop" rules plus a "tesco" rule. It then writes a windows-1252 encoded CSV from a fixed-seed mt19937_64 (20250307) and adds every tenth row to the store as an entry. Finally, for each of kSamples runs, it clones that store by hand: categories, entries, CategoryRules and NextId. In parallel, the list, insights and window paint benchmarks each have a private function (TimePaint, TimePaint, MedianPaint) that renders a widget into an ARGB32 premultiplied image of its size, runs a fixed number of times, and returns bench::Median of the samples.

The cause is copy-paste, not a bug. Having the statement generator inside one benchmark means no other benchmark can use the same realistic statement without pasting it again. That probably matters for upcoming import-related measurements. The hand-written store clone is also fragile. If TStore gains another field that the import path reads, it could be silently left out of the copy.

For the statement data, I plan to move the generator into a shared bench header as GenerateStatement filling a TGeneratedStatement. The struct gets its own CopyStoreTo(TStore&), so the struct that owns the data also knows how to copy it. The alternative is making the generated store copyable and assigning it. But TStore holds owning containers of unique_ptrs, and its constructor takes a path, so an explicit copy method is the smaller and clearer step. The benchmark keeps its own timing loop and its phase split into read, map, plan and import. It switches to bench::MsSince through a using-declaration, and it drops the QStringEncoder and <random> includes it no longer needs.

For painting, I plan to add an inline MedianPaintMs(QWidget&, int runs) to the header the window benchmarks already share, next to the offscreen application helper. It defaults runs to 15, but every caller passes its own constant (kRuns or kPaintRuns), so no benchmark's sample count changes. That header then needs Bench.h for MsSince and Median, plus QImage, QWidget and <chrono>. The insights benchmark's TimePaint keeps its setup (resize, SetData) and returns the helper's result. The list benchmark calls the helper at the top and at the end of the list.

The edge cases come down to keeping results bit-for-bit reproducible. The generator must keep the same seed and the same order of random() calls: income flag, then amount, then merchant, then purpose. It must keep the same date spread over 1096 days, the trailing "Endsaldo" line and the windows-1252 encoding. Otherwise the file size and import counts that get printed would change and comparisons with earlier runs would break. CopyStoreTo has to produce independent copies, so that each sample imports into a fresh store and not one already changed by a previous sample. The count argument still falls back to kDefaultCount and is clamped to at least 1.

To check the change, I would confirm that generating the same count twice gives identical Csv bytes. I would also check that a store filled by CopyStoreTo matches the source in its number of categories, entries and rules and in NextId, and that importing into it leaves the source unchanged. For the paint helper, it is enough that each benchmark still prints its paint line and that the sample count passed through is respected.